The test sources do not follow the project's formatter style. Running the formatter over them changes many lines, so any real edit near them gets mixed up with layout noise. The test data rows in onlyARegularFileOpens_data in particular are laid out differently from what the formatter produces. The tests should be brought into the formatter's layout without any change in behaviour, so that later diffs show only real changes.

In onlyARegularFileOpens_data each QTest::newRow line streams the kind and the expected reason on one line. For example, the FIFO row expects "это канал (FIFO), а не обычный файл", and the regular-file rows expect an empty string. The formatter in use, probably clang-format with its stream-operator rule, breaks a chain after a string literal when the next operand is also a string literal. That is why it wants the "why" column on its own line, aligned under the first <<. The "missing" row streams QString::fromLocal8Bit(std::strerror(ENOENT)) after the literal "missing", so the rule does not apply and that row stays on one line. I could hand-tune the rows or switch the rule off locally, but then each formatter run would fight the file again. Accepting the formatter's output is simpler.

The same pass touches other tests and sources in the same way: include order, ternary alignment, long concatenations. Every edit is whitespace, line-breaking or include order only, and no string, column or row name changes. So no new test is needed. The only thing to confirm is that the data rows still build and every row keeps its name and expected text.